The sky chart window (TFRM_Sky) is becoming a real window instead of a placeholder shell. Its status bar shows the mouse position and the chart centre, and these panel texts need to be translatable. At present the language files name them in a way the translation loader cannot match.

The alias table maps a key from the language file (component name plus property) to a window class and to the name of the member that holds the text. Unmatched entries such as lbl_vitesse.caption on TFRM_Tool_Mesures are routed there. Now that TFRM_Sky has real members, I expect the status bar panels to come in as stb_ciel.panels_0.text and stb_ciel.panels_3.text. The window probably exposes these panels under the names PNL_Ciel_Souris and PNL_Ciel_Centre. Without aliases those keys would probably go untranslated.

I add two entries that point at TFRM_Sky. This follows the existing pattern and is better than renaming members to match indexed panel keys. Only panels 0 and 3 seem to carry translatable text. I still need to check whether the other panels hold only dynamic values.

The sky messages and the cursor caption are registered separately in the message text list, so they need no alias here. A test should load those two keys for TFRM_Sky and check that the matching panel members receive the translated text.